The end-to-end suite carries a test that makes the QML scene fail to load by planting a broken QtQuick.Window module on an import path, then expects exit code 255 and a "plugin not found" message. It is skipped outright on Qt 6, where Qt's own modules win over any import path. On Qt 5 it leans on how Qt resolves imports, not on the application. Drop this test and the import-path plumbing that only it needs, so the suite checks only the application's own behaviour.

Right now sceneThatDoesNotLoad builds an imports/QtQuick/Window.2 folder under the temporary home. It writes a qmldir naming a plugin called "missing" into it and hands the imports folder above it to start(). start() then puts it into both QML2_IMPORT_PATH and QML_IMPORT_PATH for the child process. The test passes only if Qt takes that folder ahead of its own QtQuick.Window. Under Qt 6 that never happens, which is why the test has a QSKIP there. So on a Qt 6 build the test proves nothing, and on Qt 5 it proves something about Qt's import order as much as about our exit path. The message it looks for is Qt's wording, not ours.

I could try to keep a failing-scene check some other way, such as an environment switch in the application that forces a load failure. That would add test-only code to the product just to reach one branch. I would rather remove the test and accept that this path is covered by reading the code, not by this suite. Once the test is gone, nothing passes the imports argument, so start() goes back to taking only the argument list. The block that set the two import-path variables goes too. Leaving an unused default parameter would only invite it to return.

The remaining tests call start() with just arguments, so they keep compiling unchanged. The environment they get (software backend, settle time, working directory) stays as it is. Nothing new needs pinning. I only need to check that the remaining tests still build and run without the removed parameter.